The latency optimization decides whether a model is "faster" by comparing the single `execution_time` figure in each model's profiler status. That figure is taken once per model at a different moment, in the framework's own runtime, and with no sense of measurement noise. As a result, a candidate can be declared a success or preferred as second best because of jitter, and a model that will be deployed through an onnx export is judged in the wrong runtime. Speed judgements should compare the models fairly in the runtime they will actually run in, and should ignore differences within the noise. The closing report should show the reference's and the answer's latency per runtime.

Today `reaches_goal` and `better` pass only profiler status dicts to the optimization's `succeeds` and `prefers`. The builtin latency rule `_faster` goes through `less_at` on the `execution_time` key, which is a plain less-than on one number per model. Those numbers come from separate profiler runs made at different times, so background load and warm-up land unevenly on them. A strict less-than also treats any difference at all as real. Finally, the rule knows nothing about where the model runs: when the configuration exports onnx, the deployed runtime is onnxruntime, but the judgement still uses the framework's own timing.

To fix this properly I need the models themselves, not just their statuses, and I need them timed together. In `play`, once the best and second best are known, I will collect the reference, the best and (when it exists) the second into a list `_timed`. I then call a new `measure_latency` method. It asks the framework adaptor to time those models in turns, over some number of rounds, first in "native" and then also in "onnxruntime" when `latency_runtime(config)` says the model is deployed there. The result is a dict from runtime to one (median, spread) pair per model. `latency_of` finds a model's index in `_timed` by identity and returns its pair. `faster` picks the deployment runtime, falls back to native when that runtime has no figures, and asks `clearly_faster` whether the gap exceeds the spread. Both helpers come from a speed module that I import by name; its exact semantics still need a look.

The obvious alternative is to keep the status-only signatures and add median and spread keys to the profiler status. I reject it because the profiler times one model at a time, which is exactly the unfairness I want to remove. So the rule signatures widen to goal(composer, model, status, reference_status) and better(composer, model, status, other, other_status). Compression keeps its size comparison through thin wrappers, `_smaller_goal` and `_smaller`, around a `smaller` helper on `model_size`. The docstrings and the `register_optimization` example have to follow the new arity. Any user-registered optimization that uses the old two-argument form will break, and that is worth noting in the changelog.

There are several edge cases. An adaptor may have no `measure_latency`, or it may raise NotImplementedError; then the figures stay empty or partial, and `faster` falls back to the native figures when there are any, and otherwise to comparing the profiler's `execution_time` for the model against the other's. Any other failure in one runtime is only a warning, so the judgement degrades instead of aborting. The model that `_faster_goal` compares against is `composer.model`, which must be the same object as the `reference` placed in `_timed`, or the identity lookup raises KeyError. I should confirm that in `compose`. The composer's init also sets empty `_timed`, `_latency` and `latency_figures`, so the rules never hit a missing attribute.

For reporting, after the decision I fill `latency_figures` with runtime -> (reference pair, best pair), so that the closing table can show them. I must build it after `best` may have been swapped for `second`. Whatever renders that table still has to be updated to read it.

Tests should use a fake adaptor with deterministic figures. They should pin down that overlapping spreads do not count as faster, that onnxruntime figures decide when the config exports onnx, that the code falls back to native and then to the profiler, that NotImplementedError stops the measuring quietly, and that compression still judges on model size alone.